The document list's rows now hold the values as the database returned them, not display text. The test fixture's helpers that list documents as "series folio status" and that select a row by series and folio still treat cells as strings. They have to keep working against the new row contents.

Today the fixture's lista() walks Modelo().filas() and concatenates f[0], f[1] and f[6] as QStrings. selecciona() compares filas[i][0] with the series and filas[i][1] with QString::number(folio). Once a row holds QVariants, the concatenation no longer builds text, and the folio comparison may stop matching. Because the value is kept as read, it need not be the same text that QString::number produces.

For lista() I want the text the grid shows, so I go through the model's celda(i, col) over rowCount(). That path applies the list's display rules, such as a NULL status reading "". For selecciona() I compare the raw values instead. The series goes through toString(), and the folio goes through toLongLong() against the numeric folio, so the match does not depend on how the value is rendered as text. The existing tests that search and pick rows should keep passing unchanged. They cover these helpers well enough.